When a flash runs under a script or a station controller, the console runner only prints human-readable prose to standard output. Nothing gives a machine a clean record of each status change, each progress step and the final outcome. The runner should emit these as structured events when the caller asks for JSON events. The prose should then move to standard error so standard output carries only events. Each event should name the board's port, and the final result should also carry the MAC.

Right now ConsoleJobRunner::Run pumps the queue until exitCode is set and returns that code. ShowStatus looks up the row and prints the status line, and ShowProgress returns early when the percent is unchanged, otherwise it updates the bar. None of this produces anything a program can parse. The settings will gain an EventStream along with the port and MAC, so the runner can report at the points it already has. In ShowStatus I emit a status event only when the code differs from lastStatus, so a repeated status does not become duplicate events. In ShowProgress the event goes after the existing early return, so it fires once per new percent.

For the result, I move the current loop into a private RunUntilEnd and have Run wrap it. That way every exit path funnels through one place. Run maps the code to "programmed" for kExitSuccess, "stopped" for 130 and "failed" for anything else. It passes the last status, or 0 if none was seen, and the seconds elapsed since started. A static ProseStream(events) picks cerr when events are on, so the serial and J-Link callers and the log-path line all route prose consistently. Those callers also turn off terminal mode under events and fill in port and MAC. Tests should check that a repeated status gives no second event, that the result labels match, and that nothing but events reaches standard output.